The broadcast test has its own helper that plays a 440 Hz tone into the sound output, but other tests need the same thing and cannot reach it. Those tests also need to know how much of the tone has actually gone into the output, and whether the output is keeping real time or running as fast as it can. The tone should live in the shared test support code, where any test can use it and ask how many seconds of it have been pushed. The broadcast test should keep hearing the same tone it hears today.

Today the broadcast test defines a `Tone` class locally. On construction it joins `SoundOutput::Instance()` with mono S16LE caps at 44100 Hz. It then starts a thread that pushes 1764-sample buffers of a 440 Hz sine at amplitude 16000 until it is told to stop or a push fails, and calls `End()` on the input only when it stops because it was told to. The destructor sets the stop flag, calls `Leave()` and joins the thread. Since the class is file-local, no other test can use it. It also reports nothing about how far it has got, which is exactly what a test checking the output's pace would need.

I am moving it into the shared test support header and naming it `PlayingTone`. That header needs `soundoutput.h` plus `<atomic>`, `<cmath>`, `<memory>` and `<thread>`. I am adding an atomic frame counter that grows after each successful push, a `PushedSeconds()` accessor, and an `Input()` accessor for tests that need the `SoundInput` directly. Because the thread captures `this`, I am deleting copying. The piece size becomes a named constant (40 ms). I am also wrapping the sample index modulo 44100 before converting it to double. At 440 Hz and 44100 Hz the wave repeats exactly every 44100 samples, so the output is unchanged, but the phase no longer loses precision on long runs. In the shared version the thread just returns when it stops, and the destructor's `Leave()` detaches the input. Whether dropping the trailing `End()` changes anything for the output still needs a check.

The broadcast test then uses `PlayingTone` in place of `Tone`. Its own includes for threads and atomics may no longer be needed, which needs a look. The existing test, where listeners hear more than a second of sound at a loud level, should still pass and is what pins down that the tone stays the same.